When our TLS client refuses a server certificate because its issuer has revoked it, the server currently gets a generic bad_certificate alert. It cannot tell revocation apart from any other defect. The client should send certificate_revoked in this case, as RFC 5246 and RFC 8446 describe, so server operators can see why their handshake failed.

The handshake layer chooses the alert for a refused certificate in CertificateRefusalAlert. That function maps seCertNotValidityPeriod to certificate_expired, seCertNotTrusted to unknown_ca and seCertKeyUsageNotValid to unsupported_certificate. Every other code falls to the default, bad_certificate. seCertificateIsRevoked has no case of its own, so a certificate the client finds revoked in its CRL storage goes out as bad_certificate. The fix is one more case mapping seCertificateIsRevoked to adCertificateRevoked, plus a mention of revocation in the comment above the function. I keep the existing switch rather than adding a separate path for revocation, because that is where every other refusal reason is already translated into an alert.

The existing RevokedServerCertificateIsRefused test only checks the error code the client raises. I'll start the OpenSSL s_server with -msg so that it logs each alert it receives, then read that output after Disconnect. When revocation checking is on, the output should contain certificate_revoked. When it is off, it should not. In both runs bad_certificate must be absent, so a fallback to the default alert fails the test. Putting the server output in the failure message makes a mismatch easy to diagnose.